A short convert run, which reads a file of a few megabytes and exits, spends a noticeable share of its page faults re-faulting memory that glibc hands back to the system on free and maps again for the next large block. These avoidable faults should go away.

Right now main does nothing to the allocator before PrepareStandardStreams, so glibc keeps its default mmap threshold. Large blocks, of the size a parsed input of a few megabytes produces, are served by mmap, unmapped when freed, and the next one of that size is faulted in again page by page. For convert that accounts for about a tenth of its page faults. A run is short and ends right after, so holding freed big blocks in the heap costs little.

I'll call mallopt(M_MMAP_THRESHOLD, 32 << 20) first thing in main, guarded by __GLIBC__ and with malloc.h included under the same guard, so other C libraries build unchanged. Setting it in code is simpler than relying on an environment variable the user would have to set. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. Blocks over 32 MiB still get mmap. A test can't pin down fault counts reliably, so a build and a normal convert run are enough.